In the LAS import dialog, picking a curve in one of the curve combo boxes, or choosing a survey (Bohrpfad), can run out of memory on large data. When that happens the failure escapes the slot and can take down the whole program. Instead, the user should get a single message through the dialog's usual message channel, and the dialog should stay open and usable. This should match how the other dialogs and commands are being handled.

Right now each curve combo's currentIndexChanged is wired to a lambda that calls OnCurveChosen(role) directly. The survey button's clicked is connected straight to OnChooseSurvey. Both can read or process a lot of data. If an allocation fails inside them, nothing in the dialog catches it, so the exception leaves a Qt slot, which usually means the application terminates. The same kind of wrapping is going into DlgInput, DlgFitModel, the field study window and the app's command actions. Here I route both slots through keldo::RunCatchingOutOfMemory with m_messages as the sink, so the user sees one message and the dialog carries on.

I wrap at the connect site and leave the handlers alone. That keeps OnCurveChosen and OnChooseSurvey free of error-handling clutter and stays consistent with the other call sites. The role is still captured by value in each lambda, so every combo keeps reporting its own role. OnNoSurvey only clears state, so I leave its connection unchanged. The file needs to include OutOfMemory.h. A test should make a handler throw std::bad_alloc and check two things: that exactly one message reaches m_messages, and that the dialog is still alive afterwards.